When an FRS set is checked on a UHF handheld, the power finding only says that US FRS limits channels 8–14 to 0.5 W and does not reliably name the regulation behind it. It should cite the specific FCC rule (47 CFR 95.567) so users can look the limit up themselves.

The shipped-sets test for an FRS set on a UHF handheld with Pmr446Plan::Channels8 expects exactly one finding, with rule CheckRule::Power. Today it compares the first 38 bytes of the English sentence against "US FRS limits channels 8–14 to 0.5 W (", which stops at the opening parenthesis. Whatever follows, including any citation, is never checked. The byte count is also fragile: the en dash takes several bytes in UTF-8, so any change to the wording shifts the slice. When the comparison fails, it prints the truncated text rather than the whole sentence.

I plan to assert with starts_with on the full sentence, with a prefix that runs through "47 CFR 95.567". That pins the citation without freezing the rest of the parenthetical, which may go on to other details. I will stream the whole sentence into the failure message so a mismatch is easy to read. Wherever the sentence text comes from, probably the FRS set's data or the formatting in findingSentence, it still needs a look to make sure it actually carries that section number.